Loading a project file that nests operators very deeply can crash the loader. Each nesting level recurses once more during loading, so a crafted or corrupted file can exhaust the stack before any validation runs. The graph check that runs after loading may also walk arbitrarily long paths. I want such files rejected with a normal, readable load error that names the offending operator, the same way other malformed graphs are reported. Deep but sane projects must keep loading unchanged.

Right now ProjectReader::readTree reads an operator count, and for each operator it reads the record and then calls itself on that operator. Nothing limits how deep this goes. The depth is set entirely by the stream, so a file with many single-child levels drives the recursion without bound. checkGraph then passes every loaded operator to checkInvalidationGraph, and only MAX_INVALIDATIONS constrains that call. It probably has its own unbounded path walk.

I'll pass a depth into readTree. Both top-level callers, the constructor path and read(), start it at 1, and each recursive call passes depth + 1. Once the count has been read, if count is positive and depth exceeds MAX_DEPTH, I fail through failAtOperator with StreamErrorKind::BadGraph and a message saying operators nest more than MAX_DEPTH levels deep. The error is attributed to lastIndex_, the parent that tried to nest further, using its record offset. The count > 0 guard matters. A leaf at exactly the limit reads a zero count and must not fail, so the limit applies only when a child actually appears. Converting the recursion into an explicit stack would also avoid the crash, but it would still accept absurd depths. A cap gives a clear error and fits the existing failure reporting.

checkInvalidationGraph also gains a MAX_PATH argument, so its signature and every other caller need updating. Tests should load a file nested exactly MAX_DEPTH deep and confirm it succeeds. They should load one level deeper and confirm a BadGraph error on the right operator and offset. A long invalidation path should be reported instead of overflowing.